The tally list window shows all of its text in English, even on a German system. Its heading, captions, column names and buttons ("Reset Tally", "Done", "Your Total Tally", "Players Being Tallied" and the rest) cannot be translated, and neither can the per-opponent headings like "XX's Tally" and "XX Wins:". A German player who gets the German table everywhere else still sees an English tally window. Every text the player reads in this window should go through the translation catalogue, so that a German system shows it in German. Object names and stored data should stay as they are.

The layout builders for the tally window (buildLayout, buildOwnPanel, buildOpponentPanel, buildLists) pass every visible string as a QStringLiteral. The translation tools never see those strings, and no installed translator can replace them at runtime. The rest of the window is being moved to tr(): the title, the confirm dialog and showOpponent. The builders are the last place the English wording is hard-coded. The help and about windows get the same treatment, so a check that German windows leave no English would fail on this window until the builders go through tr() too.

The plain captions are simple: "Reset Tally", "Done", "Your Total Tally", "Total Games:", "Your Wins", "Total", "Session", "Number of Games", "Your Wins:", "Neither Won:", "Players Being Tallied" and "Players In Current Game" each become tr(...). Because Ttallylist is a QObject-derived widget, tr() uses its class as context. The object names ("button_reset", "label_hisname" and so on), the value labels' names and the "XX" placeholder are identifiers, not text, and they stay QStringLiteral.

The two opponent headings need care. showOpponent is being changed to set them with tr("%1 Wins:").arg(name) and tr("%1's Tally").arg(name). Those replace the old concatenation, which fixed the word order to English. In German the possessive does not take the form "X's Tally". The builder has to use exactly the same source strings, with "XX" supplied through arg(). If the builder used a separate literal such as "XX's Tally", the catalogue would need two entries for one phrase. Worse, the starting text would stay English until the first opponent row is shown. Keeping one template for both the initial text and the update means translators handle it once, and the two texts always agree.

The accessible names for listbox_tally and checklist are taken from tallied->text() and inGame->text(). Because those labels are now translated, the screen-reader names follow automatically. That is the reason to build the label first and read from it, rather than giving the accessible name its own literal. The heading, column and caption style arguments ("heading", "column", "caption") are selectors, not user text, and stay untranslated.

Anything the window writes to the tally file or compares against must not depend on the language. The store and the "0" placeholders in the value labels still use literals, which is correct. I also need to check that no code finds these labels by their text instead of by object name, because that would break once the text is German. The German catalogue needs entries for the new source strings. Since there is a test that the committed translation covers every source text, the .ts file has to be regenerated and filled in for the tally context.

A test should build the tally window with the German translator installed and walk its QLabel and QPushButton children. It should assert that none still carry the English source strings. It should check that label_hisnametop and label_hisname show the German form of the "XX" placeholder before any opponent is selected, and the German form with the real name after showOpponent runs. It should also check that the list widgets' accessible names match the translated captions. With no translator installed, the same window should read exactly as before.